Configuration and tool discovery in corvel fail without telling the user. A `--config` file that is missing, or that is a directory, is skipped without a word. Misspelled keys in a config file, such as "timout", are dropped just as quietly. Writing "help" or "config" in the file gives no useful result either. The dependency-elimination script is only found when corvel runs from the right working directory, and `--external-qbf` should actually set the QBF solver the run uses, with the time limit applied.

Wanted: a named config file that cannot be read is a clear error, and ignored keys produce a warning. The shipped script is found from any directory, and the external QBF solver takes effect.

Right now, when "config" is given, `handleOptions` opens the file with an `ifstream` and, if that fails, skips it on purpose. The comment says this lets a shared command line name an optional site configuration. If the file opens, it is parsed with unregistered keys allowed, and anything unknown disappears without notice. I no longer think that trade-off is right. The user asked for the file by name, so a missing one should stop the run rather than let it go ahead with different settings than intended. A silently ignored "timout" is the worst case: the run looks configured when it is not.

I'll move the file handling into a helper, `readConfigFile`, so `handleOptions` stays readable. A directory needs its own check because it opens as a stream, and reading only fails later. So I `stat` the name first and treat a failed `stat` or `S_ISDIR` the same way as a failed open, with one message: "Could not open configuration file '<name>'!". I also catch `std::ios_base::failure` in case reading breaks partway through. Invalid values keep their existing "Invalid configuration file" error.

For unknown keys, I could stop allowing unregistered options so that parsing throws. But that kills the whole run over one stray key, and the error from the library is less direct. Instead I keep parsing with unregistered keys allowed and walk the parsed options myself. Each unregistered key gets a warning naming the key and the file. The keys "help" and "config" are registered, so they would otherwise be stored. I filter them out with a warning that they work only on the command line, because a nested config or a usage screen triggered from a file makes no sense. Only the remaining options go to `po::store` and `po::notify`. Values from the command line are stored first, so they still win, and the file still replaces only declared defaults.

The dependency-elimination script is passed to the solver only when "depelimscript" is given. Otherwise the solver's own default applies, and that default is relative to the working directory. I want the default to be the script shipped with the checkout the binary was built in. The binary sits one directory below the checkout root, so I read `/proc/self/exe` and take the parent of its parent plus "tools/dep-elim.py". If the symlink cannot be read, probably on a system without `/proc`, I fall back to `solver.getDepElimScript()`. Making this the option's `default_value` rather than special-casing it later has three benefits: the help text shows the real path, a config file can override it like any other default, and `setDepElimScript` can then be called unconditionally.

For `--external-qbf`, this file today only records the name and the given flag in the run options. When the option is given, I'll install a `CommandLineSolverFactory` on the solver with that command and the "timeout" value, defaulting to 0. That needs the qbfsolver header. What 0 means for the factory's time limit still needs a look.

Tests should cover these cases:
- A missing config file and a directory passed as `--config` both fail with the open error.
- An unknown key produces the warning and the run goes on.
- A "help" or "config" key in the file is warned about and ignored.
- A command-line value still beats the file.
- Without `--depelimscript`, running from an unrelated working directory finds the shipped script.
- `--external-qbf` really routes QBF solving through the given command.